Several source files, this status-figures test among them, do not match the project's automatic formatter. Trailing comments are hand-aligned into columns, long brace-initialised tables are packed by hand, and some include lists are out of sorted order. Whenever someone runs the formatter over a file they touch, unrelated lines shift, and real edits get lost among them. Bring these files into line with the formatter's output so that a formatting pass changes nothing, with no change at all to behaviour or to what the tests check.

The test file builds a table of pairs, each holding a field of `ShipStatusFigures` and the text the Dreadnought card should show. The table is currently packed several pairs to a line in a layout chosen by hand. Two trailing comments in `BattleStatesAndTheSidesName` carry extra spaces so that they line up, and the range-for loop in `UpperCaseOfTheCodePagesLetters` wraps its initializer list partway through. None of this is what the formatter produces. Sibling files have the same drift: column-aligned member comments in the status-figures header, a hand-packed `kNames` array, an `if` split across two lines, and includes that are not alphabetically ordered.

This is a problem only because it creates noise. The code works, but any formatter run on these files rewrites lines nobody meant to touch. The clean fix is to accept the formatter's output once, across all the affected files, so later changes show only real edits. For the figures table, the formatter gives one pair per line, aligned under the opening brace. Trailing comments lose their hand-set padding: a lone one gets a single space before `//`, and comments on adjacent lines are aligned to each other. The `UpperText` loop breaks after the colon and puts the whole list of pairs on the next line.

The code itself suggests another option: keep the hand layouts and fence them off from the formatter, since the packed tables are arguably easier to scan. I prefer not to do that. Exemption markers scattered around tests soon become the norm, and the one-pair-per-line form is easy to read in a table of expected strings. It also makes a future added or changed field a one-line edit. So I reformat and add no exemptions.

The main risk is changing content while moving it, so each literal has to survive byte for byte. That includes the escaped quotes in `11\" Belt (amidships)`, `11\" C.T.` and `2\" Deck`, and the non-ASCII strings such as "Blücher", "Straße", "œuvre ÿ" and "µ½" with their upper-case forms. In the log vector in the GUI test, the `\u00A4` prefixes and the inline comment after "10:1" must stay with their entries. Swapping the order of `ShipStatusTestSupport.h` and `GuiTestRegistry.h` is only safe if each header is self-contained, and I still need to confirm that. The Qt includes also move, with `QClipboard` now before `QGuiApplication`, but those headers do not depend on each other's order. The `CHECK_TEXTS` call keeps its comment about the tertiary tab showing the 12-pounders even though there are no secondaries.

Beyond this test, the same pass has to cover the GUI status test, the status-figures header with its tallies, options and figures structs, and the library-row source with its column names and the `MainGuns` comparison. The `MainGuns` comparison's `if` fits on one line once it is joined. Any other file the formatter would touch probably belongs in the same pass, so the tree ends up uniformly clean and not just partly fixed.

No new test is called for, because nothing observable changes. The existing tests should pass unchanged: every expectation in the Dreadnought table, the battle-state cases, the "Blue fleet" heading, "Rudder jammed center", and the upper-case pairs. What I want to confirm is the absence of drift: a dry run of the formatter over these files should report no changes. If the build has a format check, it should pass on these files from now on.